The tuning app has no undo. A slip on an EQ band, a dragged curve point, a volume or delay slider, a held arrow key or a scene load can only be fixed by putting every value back by hand. We want undo and redo that take back whole user actions. A whole drag or slider pull should count as one step, and so should an edit made in a dialog. Undo should bring the model, the page and the amplifier back to the earlier values. It should work from buttons and from Ctrl+Z / Ctrl+Y. The history must belong to one amplifier, so it does not carry over to another device.

Today EqualizerManager applies edits straight to the live record and pushes them to the amplifier. Nothing remembers what the values were before. Actions arrive from two places. The main window dispatches routes itself, and dialogs send notifications that go through their own windows. Device reports also change the record at any time. Because nothing marks where a user action starts and ends, a history has nothing to group, so that bracket is the first piece I need.

I plan to give the manager BeginUserEdit and EndUserEdit. Begin snapshots the ModelSet onto a stack of scopes, and End turns whatever changed since then into one entry in a tuning::EditHistory. A non-empty gesture string lets consecutive moves of one drag or one held key join the open entry, instead of logging every tick. I use a stack rather than a single scope because dialogs nest: a menu route opens a dialog whose slider then edits. The inner Begin first records what the outer action had changed so far, and the outer one carries on from the new point, so nothing is counted twice. Reports that land while scopes are open go through AbsorbReport, so device values never show up as user edits. A scene load is different, because its values arrive later on the worker's read. I keep a PendingLoad holding the prior SceneConfig and finish the entry when RefreshMainPage follows the values. Undo and Redo write values back to the model, the page and the amplifier, and return an EditResult, since a source switch needs the volume poll afterwards. HistoryForDevice clears the history when the path changes.

Outside the manager, the main window maps routes to gestures and hooks a notify observer for the dialogs. Keys, buttons and new PageActions get routed as well. Tests should check several things. A drag becomes one entry. A nested dialog edit splits correctly. An absorbed report is not undone. Load entries capture the before-state. Switching devices clears the history.